The test helpers launch torvu offscreen in two places: the long-running driver process and the one-shot macro run. Each place repeats the same environment building, fork, redirection and exec code, and that code has already drifted. The launch should live in one place, so both start torvu identically and a fix to it applies to both.

OneShot's constructor writes run.macro and then does by hand what TorvuProcess also does. It builds an environment with HOME set to the test directory and TORVU_USER_ATTRIBUTES dropped. It builds argv with -files, the attributes, -offscreen and the macro name, then forks. The child opens the log and /dev/null, changes to the directory, redirects its standard streams and calls execve, exiting with 126 or 127 on failure. Only the macro name and the log path differ between the two copies. OneShot also copies the log and directory into locals, and TorvuProcess keeps its environment in a member. The copies have drifted: only TorvuProcess's carries the comment saying why everything is prepared before the fork.

I will use one shared helper that takes the directory, the macro name and the log path and returns the pid, or -1. OneShot then calls it with "run.macro" and Log(). All allocation stays before fork, because the child must call only what is safe between fork and exec. Since the helper keeps the strings alive until the fork and the child holds copies, TorvuProcess's _environment member can go. The existing EXPECT_GT on the pid still covers a failed start. Tests should still see HOME set to the directory, the child running in that directory, and the log truncated on start.